The Web Audio output feeder wakes on a fixed half-buffer timer, whether or not a buffer is needed. As a result it wakes roughly twice per buffer played, and its refills do not line up with when the schedule actually runs short. The feeder should instead wake about once per buffer, close to the moment the next buffer goes missing, so it keeps the schedule full without wasted wake-ups.

Today out.feed tops up the schedule while the gap between out.playAt and context.currentTime is below lead plus out.seconds times out.ahead. It then re-arms setTimeout at out.seconds * 500 ms, which is half a buffer. That interval ignores how full the schedule really is. Often the timer fires, finds nothing missing, and simply re-arms. Since a buffer only drops out of the window every out.seconds, half-buffer polling doubles the wake-ups for no gain.

I'll name the threshold "full" and compute the wait from it. The loop stops adding once playAt minus currentTime reaches full. A whole buffer is missing once that lead drops to full minus out.seconds, which is about playAt minus currentTime minus (full minus out.seconds) from now, so that is the delay. The wait is clamped to at least 10 ms, so a slow fill or a negative result can't spin the timer at zero. The ABORT and closed-meanwhile early returns stay as they are. A test should check that wake-ups come at about one per buffer, and that the schedule never drops below full minus one buffer.